When the program is started from a directory other than its install folder, it cannot find its files. It fails to locate db.dat, its images, help, language packs and settings, because it looks in the current working directory. When db.dat fails to open, the reason is thrown away. The files should be found next to the application no matter where it is launched from. The engine should also keep the database problem so it can be reported.

Today `Engine::openFirstTime` passes `kDatabaseFile` straight to `EngineDatabase::open` when no database path is configured. That bare name resolves against the working directory. The error string is a local that goes out of scope right away, so nobody can say why the database is missing. Other spots make the same working-directory assumption: the image root, the help folder, the "language" folder, and the default `appDir` of "." in `SettingsStore`. I'll route all of them through `platform::appFile` / `appDir`. A `chdir` at start-up could fix this too, but it changes behaviour for everything and is awkward in tests. The tests can now point the app directory at a temporary folder with `setAppDir`.

For the engine, I keep the error in a new `m_dbProblem` member and expose it through `databaseProblem()`. I clear it when the open succeeds, so an empty string means the database is open. An explicitly configured database path is still used unchanged. A test should check that the default path lands under the app directory. It should also check that a failed open leaves a non-empty problem string.